The main window's Debrief, Remote Displays and Callouts menu items open their dialogs by hard-coded form name. Callouts does not even check whether its form exists. Windows should ask for a dialog by what it is for, not by the name another part of the program registered it under. A missing dialog, such as the remote displays dialog when the Qt binding is absent, should do nothing instead of failing.

Right now frmOrvane wires mnuDebrief and mnuRemoteDisplays to call m_app.form with the strings "frmDebrief" and "frmRemoteDisplays", and it shows the form only if one comes back. mnuCallouts calls m_app.form("frmCallouts")->show() with no null check, so it would crash if that form were never registered. The cause is that the main window has to know the names chosen by other folders: the journal keeper, the remote setup, and App itself. App is gaining a Dialog enum. Each provider registers its form against an entry with provide, and callers use dialog(which), which returns null when nothing was provided.

I'll loop over (menu, Dialog) pairs and give all three items one handler that null-checks, instead of keeping three hand-written lambdas. That also gives Callouts the guard it lacked. I need <utility> for std::pair. The providers call provide next to their registerForm calls: App for Callouts, JournalKeeper for Debrief, RemoteSetup and its test for RemoteDisplays. A test should check that each menu click opens its dialog, and that RemoteDisplays does nothing when nothing provides it.